Form windows go through the ANSI Windows calls, so captions, window class names and dropped file paths pass through the system's code page. The program's text is CP932. On a machine whose system code page is not Japanese, form captions come out garbled, and dropped paths are converted with the wrong code page. They should come as CP932, or as an empty path when CP932 cannot hold them. Captions should show correctly and dropped paths should arrive in CP932 whatever the system locale, so the program behaves the same everywhere.

Today the form code registers its class with WNDCLASSEXA and creates the window with CreateWindowExA, passing form.caption() straight through as bytes. FormPeer::changed compares GetWindowTextA output against the caption and calls SetWindowTextA. Dropped files are read with DragQueryFileA inside a NativeDrop class local to this file. It relies on the system turning an unmappable character into "?" and treats any "?" in a path as a path to refuse. All of this silently assumes the system ANSI code page is CP932, which is exactly what breaks on other locales.

The fix is to talk to Windows in UTF-16 and do the CP932 conversion ourselves, using the helpers in the cp932 header: toWide, toWideDisplay and fromWide. Class names are form names and ASCII, so a small wideName wrapper with an empty fallback is enough. Captions go through toWideDisplay, which I expect always yields something to show, even for bytes that are not valid CP932. In changed() I compare the wide window text with that displayed form, so an unchanged caption still causes no SetWindowText call. I could instead keep the A calls and set the thread's code page, but that is neither reliable nor per-process, and it leaves the drop path dependent on "?" substitution.

Once the class is registered with W, the window is a Unicode window. The window procedure then has to read CREATESTRUCTW and use SetWindowLongPtrW, GetWindowLongPtrW and DefWindowProcW everywhere, or text messages get mangled. The same holds beyond this file. The message pump must use GetMessageW and DispatchMessageW, and control subclassing must store and restore its procedure with the W variants. ControlPeer::nativeText becomes a wide string compared against toWideDisplay. FindWindow in activateWindow and WinHelp need the wide forms too. systemFunction has to accept a wide module name, so every caller passes L"shell32.dll".

For drops, I move NativeDrop into the header so it has a real declaration with out-of-line members, copying deleted. query first asks DragQueryFileW for the length, sizes a wstring to it plus one, reads the path and converts with fromWide. A conversion failure becomes "", which keeps the old refusal behaviour without the "?" heuristic, and genuinely means "CP932 cannot hold this". The caller's bufferSize used to cap the ANSI read at bufferSize - 1 bytes. Now I read the whole path and cut the CP932 bytes with truncateBytes to bufferSize - 1. I should check that it does not split a double-byte character. I also add a guard for index >= count(), which the old code passed to the shell unchecked. The old std::min use goes, so algorithm is no longer needed here.

Edge cases to keep in mind: a zero bufferSize still returns "", and a negative index likewise. wideName's empty fallback only matters for a non-ASCII class name, which should not happen. Because the caption comparison is between wide strings now, a caption holding bytes invalid in CP932 must compare equal to its own displayed form on the next refresh, so we do not loop on SetWindowText.

A test should build an HDROP by hand: a DROPFILES block with fWide set, holding a Japanese path, a path with a character outside CP932, and a long path. It should check that query returns the CP932 bytes, "", and a result no longer than bufferSize - 1 respectively. An out-of-range index should give "". For forms, a test should set a Japanese caption and read it back with GetWindowTextW, and check that the window can be found by its class name.